Reading an attribute's text or list, or a node's name or type, currently always builds a fresh heap string, and splitting a packed list builds a vector of strings. On hot paths that read many short attributes, this allocation dominates. We want a way to read these values into a reusable buffer that keeps short text off the heap and grows only when needed. We also want a way to walk a packed list's entries without copying them. Results must be identical to the existing string-returning reads at every length, including around the buffer's inline capacity.

Today a node hands out text through calls that return or fill a std::wstring. GetName and GetType return strings. TryGetTextOrList fills a string and reports whether the value was a list, in which case the entries come back packed and NUL-separated. SplitStringList turns that packed form into a vector of strings. Each of these allocates whenever the text is longer than the small-string optimisation holds, and a list split allocates once per entry. Most callers only look at the text briefly: they compare it, copy it somewhere, or hash it. So the allocation is pure overhead.

I plan to add a small buffer type with inline storage and a heap fallback. It exposes View, c_str, Append, Assign, empty and MoveTo. Next to the existing calls I plan to add TryReadTextOrList, ReadName and ReadType, which fill that buffer, plus ForEachListText, which calls a callback with a wstring_view for each packed entry. I prefer adding these overloads to changing the existing signatures, because the string-returning calls stay the reference behaviour. Callers can then move over one at a time. A view-returning API that points into node storage is ruled out, since nothing guarantees that storage outlives the call.

The risky parts are the boundaries. The buffer must switch from inline to heap storage without losing contents. It must keep a NUL after the last character so c_str works, and the data can itself contain embedded NULs from packed lists. Assign after the buffer has grown must shrink the logical length correctly. MoveTo must hand the data to a std::wstring and leave the buffer empty. ForEachListText has to split exactly as SplitStringList does for the awkward inputs: an empty string, a lone NUL, a trailing NUL, a double trailing NUL, and two adjacent NULs. I do not assume a convention; I make the new splitter match the old one case by case. A default-constructed DXNodePtr must give an empty buffer from ReadName rather than failing. A missing attribute must return false from TryReadTextOrList.

The new node reads need the native read paths to write into caller-provided storage instead of a fresh string. Those internals still need a look to see where the length is first known. CopyAttribute and similar callers can adopt the buffer later; I leave them as they are for now.

Tests should compare the new reads against the old ones rather than against hand-written expectations. The lengths are 0, 1, 126, 127, 128, 129 and 600, which probe either side of the inline capacity and a clearly heap-sized case. Name and type are built from the same text, except at length 0, where I fall back to "n" and "t" because an empty name is probably not accepted. A separate test feeds the edge-case packed strings to both splitters. Another appends 300 rounds of varied pieces and separators, checking the view and terminator each round, then checks Assign and MoveTo.